The roll tally's exact average does not match what it is compared with. The shown average leaves Rule of One rolls aside, but the exact average still counts them at their all-ones total. The two figures are measuring different things, so every step with two or more dice shows a small false gap. The exact average should be the true mean of rolls that are not a Rule of One. That way the comparison, and any fairness judgement built on it, is like for like.

Right now each report's exactAverage is simply the step's averageTotal from OddsOf(step, bonusStep). That is the mean over every roll, including the all-ones roll. The tally's averageShown skips Rule of One rolls, as a test comment says ("the Rule of One aside"). So for step 8 alone, two exploding D6 averaging 8.4, the tally compares a conditional mean against an unconditional one. The gap is small but systematic, and it grows with fewer dice.

I want the tally to condition the exact mean on "not a Rule of One". The formula removes the all-ones outcome's share, then renormalises: (mean − p·allOnesTotal) / (1 − p). Here p is the chance every die shows a one, and allOnesTotal is the sum of each die's one plus its modifier. A one never explodes, so that total is fixed.

I'd rather do this in the tally than change OddsOf. OddsOf describes the full distribution of totals and is probably relied on elsewhere, so its averageTotal should stay as it is. There are edge cases. A single die has no Rule of One and should keep the plain mean. Modifiers such as step 1's −2 shift the all-ones total. With a bonus step, the bonus's dice join the count, and the all-ones roll needs the bonus's ones too.

The tests should pin this down with closed forms rather than OddsOf. Step 8 gives (8.4·36 − 2)/35. Step 8 with bonus step 4, three exploding D6 averaging 12.6, gives (12.6·216 − 3)/215. These need a tolerance, because the arithmetic will not match bit for bit. The same step-8 expectation also applies in the test that counts only the steps rolled.